The test helpers that run '|'-separated edit scripts each carry their own copy of the step-splitting and per-step tracing loop, and several tests repeat the same setup and case loops. The test code should be deduplicated so that script parsing and tracing work identically everywhere.

In this view test, RunScript walks the script by hand. It finds each '|' with find, slices the step with substr, moves `at` past the separator and wraps the step in SCOPED_TRACE, and only then dispatches through its command map. The document-level RunScript in the test support header has the same loop, character for character. If one copy ever changes, for example how a trailing '|' or an empty script yields an empty step, the two script dialects would quietly drift apart.

I am moving that loop into NoteEditEngine::TestSupport::ForEachStep, a template that takes the step callback. The body here becomes a lambda that captures by reference, and the ADD_FAILURE path for unknown steps stays inside it. The callback keeps running inside the SCOPED_TRACE scope, so failure messages still name the step. The loop bound `at <= script.size()` carries over unchanged, so an empty script still produces one empty step. The existing script tests should pass as they are, which shows the behaviour is unchanged.